When location services are followed but the platform has no positioning service at all, or its service fails before giving any fix, the app only learns this after its delayed location check. It should offer the "Verify Location" prompt right away, because waiting can never produce a fix.

Today LocationManager can report a location, the authorization status and the heading, but it cannot say whether a positioning service exists at all. So the verification code can only wait out its timer and then see that there is no fix. The Qt manager does see source errors, but apart from recording an access error as denied authorization it only logs them. I'm adding a virtual hasService() that defaults to false, plus a static notification name that a manager broadcasts when its service fails. A flag that the verification code sets would be the other route, but querying the manager keeps the knowledge with the platform layer. The Qt manager needs to override hasService, set a failure flag on its first error before any fix, clear that flag when a fix arrives, and post the notification.

FixedLocationManager doubles as the "no positioning" platform when it has no fix, so its hasService should be fix.has_value(). One edge case: an update that times out after a fix must not count as losing the service. Tests should pin down that the prompt appears at once, without the delay, when hasService is false and authorization is granted. They should also check that it appears only once per run and does not appear while a fix exists.